The other-events report (door operations by code, panel and moment) can only be read as one big statement. On a large passage table that means long waits before anything shows, and it cannot be fetched newest-first in pieces the way we want all the passage reports to work. The visitor report is being moved to piecewise reading. This report should follow it, with each chosen operation and panel read through an index without sorting the whole result. The rows it returns must stay exactly as they are now, including door-operation records whose operation number has no name.

Today `otherEventsReportHead` returns one finished string: the column list, `FROM AccessDatas`, and the left join to `CodeOperation`. The filters add text to it. `operationKindClause` emits either `Kod IN(...)` over the codes from `kFirstOperationCode` to `kLastOperationCode`, or `Kod =` a single code, falling back to `kNoSuchNumber` when the code is out of range. The panel clause emits a number list. `load` and `makeReport` then flatten all of this into `m_sql` and hand the text to `readReport` and `readChosen`. Nothing in that string tells a reader where the FROM starts or which record sets the filters name, so the report cannot be split into pieces.

The statement type can already do this. If the head comes as separate columns, joins and a record condition, `ReportStatement` knows where FROM begins. If list filters declare their "arms" (code, panel, or code at a panel), it can intersect them and walk each arm on its own index, newest first. So I change the head to return those three parts. The record condition is empty, because this report has no fixed condition on the record the way the visitor report's `[Kullanici Tipi] = 1` is. `ReportHead::text()` rebuilds the same SELECT … FROM AccessDatas LEFT JOIN … text, so the full statement stays the same.

For operations, I keep the existing `IN` list text, since its comment explains why a list beats a range for the code-led indexes, and I also add one arm per code. A single known code gets one arm. An unknown code keeps the `kNoSuchNumber` text and gets an empty arm list, not an absent one. That matters: an empty list means "no ways in", so intersecting it with the panel arms gives nothing, which matches the SQL matching nothing. Leaving arms unset would instead mean "no restriction", and a piecewise read would return rows the full statement never would.

For panels, a server asking for all panels still returns an empty clause with no arms, so there is no restriction. In every other case the clause carries `panelArms` built from the same numbers and bounds as `numberList`. `panelArms` skips out-of-range numbers and repeats, so the arms match what the text matches. When both filters are present, the statement intersects code arms with panel arms into code-at-panel arms. That is the index seek I want.

`load` and `makeReport` then set the whole statement through the report's setter and pass `m_statement` rather than a string. I still need to check that `readReport` and `m_choice.readChosen` accept a statement in every caller. I also need to check that the filters beyond the two shown, such as door, pass and date, are marked as record-only where they apply. The visitor report's panel clause is being reshaped the same way, and I should keep the two consistent.

Tests should pin down several things. The head's rebuilt text equals the old SELECT exactly. No code chosen yields one arm per operation code, in order. A known code yields one arm and an out-of-range code yields an empty list. Panel arms are deduplicated and limited to 1 through `kLastPanel`. A server asking for all panels yields no arms. Combining a code with panels gives code-at-panel arms. Most of all, a piecewise read returns the same rows as the single statement, including records whose operation number has no name.